On the IMDG summary page, the notes under the table ("File contains N containers without DG NET weight", "…without UN Number", "…with unidentified class") always print below the table. On a page only as tall as A4's printable area, three such lines run past the footer rule and collide with the footer. The notes should stay under the table when they fit above the footer rule. When they don't, they should go in the free space beside the table, starting at its top, with any note too wide for that space word-wrapped.

Today DrawNotes takes only the table's bottom edge. It starts at box.bottom + kNoteGap at kLeftMargin and prints each note whose count is above zero. The y position advances by kNoteStep for every note, printed or not. Nothing compares that position with the page height, so on a short page the lines run into the footer. The new test expects the footer rule at 10536 on A4's printable area, which is 11186 high.

I'll pass the whole TableBox to DrawNotes so it knows the table's top and right edge. The check reserves room for all entries in the note list, as the loop always steps for each one. The notes stay below if box.bottom + kNoteGap plus that many kNoteSteps is at or below ScaleHeight() - kFooterRuleAbove. Keeping the below layout unchanged means existing output on a tall page doesn't move, and the existing expectation of 9900 + 524 still holds. Otherwise the notes start at box.right + 2*kNoteGap and box.top. The page is wide, so the area right of the table is the free room. Shrinking the font or pushing notes to another page would be heavier changes.

Beside the table, a note is printed plainly if its TextWidth fits before ScaleWidth() - kRightMargin. If not, it goes through PrintLayout::WrappText, bounded by that right edge and the footer rule. Then y is taken from surface.CurrentY() so the next note lands under the wrapped lines, not on top of them. I'm assuming CurrentY is left at the last wrapped line; that is worth confirming in WrappText. The note list moves to namespace scope as a constexpr array. std::size needs <iterator> and the built text needs <string>.

The existing test fixture must now use a full A4 surface so its notes still go below. A new test should use the default surface with three notes. It checks that the first note sits at x 10156 + 240 and y 1800, and the second one step lower. It also checks that the long third note wraps within 15218 and that its lowest line sits three steps under the top.